A signing key read as raw bytes that are not valid UTF-8 is quietly turned into text anyway. Two different keys, such as one ending in byte E9 and one ending in E8, can then end up as the same key and produce the same tokens. Such keys should be refused so the problem shows up, while every valid UTF-8 key must still be kept byte for byte.

Today the key bytes probably go through a plain QString::fromUtf8. That call swaps each bad sequence for U+FFFD. So "caf\xe9" and "caf\xe8" both become "caf" plus a replacement character, and the signer can no longer tell them apart. I want one helper, network::util::secretFromBytes, that returns the QString and reports through a bool out-parameter whether the bytes were valid. When they are not, it returns an empty string. I will not decide validity by looking for U+FFFD in the result, because a key can legitimately contain that character. Instead I will decode, encode again with toUtf8, and compare the result with the input. That single check catches Latin-1 bytes, a cut-off sequence, over-long encodings and encoded surrogates, since none of these come back byte for byte.

Every place that builds a key from bytes then has to check the flag and report an error instead of signing. I still need to look at those callers. The test is table-driven. Valid rows must round-trip exactly: ASCII, a two-byte character, a four-byte character, and U+FFFD itself. Invalid rows must come back empty. Before each call the test sets the flag to the opposite of the expected value, so the helper must write the flag in both cases.